The differential tests for the line editor, the data reader and text-to-number each build their own random "&H"/"&O" (and "&B") numbers. The line-editor test also checks against something other than what its name promises: the digits' exact value rounded once to single. It should check that, and the drawing should be written once.

Right now each test picks a base, draws a whole number, spells it in that base and glues "&" plus a case-varied letter in front. The line-editor test, RadixEntriesRoundTheirDigitsOnceToSingle, then compares entry_value against c_locale_value of the whole line. That is probably not the digits' integer value cast straight to float, which is what "rounded once" means. The data reader, by contrast, goes through a double before the float. I want the line-editor expectation to be c_locale_strtoull of the digits in their base, cast directly to float, so the test pins down single rounding.

The three copies differ only in whether binary is allowed. So I give NumberWriter one call, taking an optional binary flag, that returns the text, the bare digits and the base. radix_digits and whole_number then become private. The text-to-number test keeps its own leading spaces and "g9" tail around the returned text. It drops its empty-digits guard, which relies on strtoull of an empty string giving 0. That still needs a look against radix_digits' output.